Producing the HTML page of integrated circuits for a search spends more time than it should on small, repeated string work. Every table cell rewrites the same fixed opening markup, and every line of output appends its line ending through a general string call. For large searches this overhead adds up across thousands of cells and lines. The output must stay byte-for-byte identical, and the page should be built with less redundant copying.

Right now `PaginaDeIntegrados` keeps one reused `celulaTexto` buffer. For each cell the `celula` lambda calls `assign(kCelula)`, which copies the whole long opening `<td><font ...>` string again. It then appends the content and `kFimDaCelula` and hands the line to `linha`. The buffer always begins with the same prefix, and after that point it is only ever appended to. So I can initialise the buffer once with `kCelula` and, per cell, erase back to the prefix length, which I'll keep as a constant: `sizeof(kCelula) - 1`, dropping the terminator. `erase(pos)` truncates without touching the prefix bytes.

This only holds if nothing in a `conteudo` callback modifies or clears the leading part of the string. I need to check every caller passed to `celula` to confirm they only append, including calls that probably go through the HTML-escaping helper. I'll write that invariant in a comment. In `TextoDaPesquisaDeIntegrados` the per-line `append("\r\n")` does a length-counted copy for two bytes, so pushing `'\r'` and `'\n'` one character at a time is a little cheaper and gives the same bytes. The HTML escaping helper is also getting a fast path for text with nothing to escape, which fits the same goal. A test should compare the full generated text for a search with several rows and cells against the expected output, including CRLF endings and the line count returned, so that any corruption of the cell prefix across cells shows up.